The settings tests name their loop and local `KeySpec` references `spec`. This happens in the test that checks key ids against the naming rule, in the `Unusual()` builder, in `ExpectSameValues`, and in the settings tool test that prints the default configuration. That short, generic name is easy to confuse with, or shadow, other things called "spec" in the codebase, and it says little about what it holds. Please rename these variables to something clearer that says they hold a key's spec. The tests must still check exactly what they check now.

Today each of these tests walks `kKeySpecs` or indexes it, binds the entry to a const reference called `spec`, and reads its `section`, `name`, `id`, `type`, `number` or `has_default`. The naming-rule test builds a CamelCase id from section and name and checks that each lowercased (section, name) pair is unique. `Unusual()` sets each key to an unusual value chosen by its type. `ExpectSameValues` compares two `Settings` key by key, with a `SCOPED_TRACE` of section and name. The tool test checks that every key with a default shows up in the printed profile.

The problem is the name itself. `spec` is generic enough that it can probably shadow or clash with another `spec` in the test namespace or a header, which would make shadowing warnings noisy or make the tests harder to read. I'm not going to assume which clash applies. I'll check whether anything else named `spec` is reachable from these files before I settle on why. Either way, `key_spec` matches the type `KeySpec` and keeps reading obvious.

I could rename only the one place where a clash actually happens. I would rather do every local that binds a `KeySpec` in these tests. Then the same idea has the same name in the naming-rule loop, the `Unusual()` switch, the comparison helper and the tool test. I'll leave the type, `kKeySpecs`, and everything that uses them alone, because the issue is only these test-local names. Other files may have their own `spec` locals, so I'll search the project and rename those where they are the same kind of binding.

The edge case that matters is completeness. Each function uses the variable in several places: inside the string concatenation, in the `EXPECT_EQ` messages streamed with `<<`, in the `switch`, and in arithmetic such as `key_spec.number - 1000 - n` and `(key_spec.number + 1 + n % 3) % 4`. Any occurrence I miss will fail to compile, so the compiler catches partial renames. The logic has to stay byte-for-byte the same: the `word_start` handling, the `Lower` pairing in `seen.emplace`, and the `never_on` handling for the LPT keys in `ExpectSameValues`. A longer line, like the one joining section and name for the loop, may need rewrapping under the formatter, and that should be the only change to layout.

No new test is needed. The existing suites are the check: the naming-rule test, the round-trip tests that use `Unusual()` and `ExpectSameValues`, and the default-printing tool test should pass as before with the same expectations and streamed messages, though gtest's failure output quotes the renamed expressions. A clean build with the project's warning flags, ideally including shadowing warnings, confirms that the rename removed any ambiguity.